The icon header still uses PascalCase free functions (CommandIcon, GlyphImage, ApplicationIcon, DocumentIcon), while the rest of the app moves to lowerCamelCase free functions. It also includes Commands.h from its old location, which has moved to the appcore part of the tree. Names and includes should be consistent so callers read uniformly.

The header declares CommandIcon, GlyphImage, ApplicationIcon and DocumentIcon in tubra::app, and it pulls CommandInfo and Glyph from "tubra/app/Commands.h". Elsewhere, functions such as AllCommands, DocumentMenus, PrintFromCommandLine and HelpIndexPath are being renamed to lowerCamelCase, and Commands.h now lives under tubra/appcore. So this header needs the new include path, and its four icon functions need to become commandIcon, glyphImage, applicationIcon and documentIcon. InitResources keeps its old name here. Whether it gets renamed later still needs a look, but I leave it alone to keep this step small.

The definitions have to change with the declarations. That includes the internal calls: plainCommandIcon calls glyphImage, the applicationIcon fallback draws Glyph::MainPipe, and documentIcon falls back to applicationIcon. Every caller also has to change, for example MainWindow's setWindowIcon and setIcon calls. A build plus the existing shell tests is enough to check this, because nothing about behaviour changes.